After ingredients or nutrients that carry restrictions are inserted or deleted in the matrix editor, saving the matrix reloads it. The reload keeps the old restriction-file copies in place even when the restriction files could be rewritten, and it never says whether those files still number rows as before. The restriction state should stay correct across saves and later reloads.

Today Command1 saves the matrix, snapshots all four restriction tables (working and file copies) into a Session struct, reloads the matrix, and then restores every table unconditionally. StoreRestrictions has already remapped the file copies to the new row order, but nothing records that the files on disk still use the old numbering. So after a save there is no way to know whether reading the restriction files back would pin restrictions on the wrong rows, and no way to rewrite them and accept the fresh numbering. I want a RestrictionFilesRenumbered flag in FormulationTables. StoreRestrictions sets it when remapping changes the file copies. ClearMatrix resets it, because an empty matrix numbers its rows afresh, and the header comment for ClearMatrix needs to say so.

In Command1, I rewrite the restriction files only when the flag is set and a save.SaveRestrictions callback exists and succeeds. The working tables are always restored after the reload so unsaved restrictions are not lost. The file copies and the flag are restored only when the files were not rewritten. Fill should also clear IngLabel. I also add a save.Reloaded hook after Fill. Tests should cover four things: the flag is set by an insert or delete with restrictions and is not set by an edit that leaves the file copies unchanged; it clears after a successful rewrite; it survives a failed or absent rewrite; and ClearMatrix resets it.